While a page fetched from a URL is being prepared after download, including while the yes/no question is on screen, the status bar still shows only the last partial byte count. That understates how much was read and looks stalled. The status bar should state the whole page's size for that stretch, so the user knows the full download arrived and preparation is under way.

In MainWindow::load_from_url, once the page body has arrived, the callback handles failure by setting read_page_failed_text on the message part. On success it goes straight to finish_page_load(page). Nothing updates the status bar at that point, so it keeps whatever progress count was last written during reading. The question and the preparation can take a while, so that stale number lingers. I'll set the message part to source::reading_page_text(page->body.size()) right before finish_page_load. I'm reusing the existing reading text rather than adding a new "preparing" message, so the wording stays consistent and only the count becomes the full size. I'm putting a comment there explaining why the whole size is used and not the last count.

The test to extend is EscStopsAPageBeingPrepared. The box answerer already runs a zero-delay timer after the yes answer, which checks w().loading() and cancels. In that same moment I'll capture 状态条1.part_text(1) and expect it to equal source::reading_page_text(large.size()). That needs the source_loading header included in the test. The existing checks that a cancel leaves "已取消读取网页" and restores the original text stay as they are, so the new status only holds while preparation runs.